The sources are not uniformly formatted to the project's current style, and one header comment documenting the monitor log format runs past the line-length limit. The whole tree should match the formatter's output so that future formatting runs and reviews produce no churn.

The comment above kScriptVariable documents the two kinds of line appended to the QUILLON_MONITOR_LOG file. The EditResponseData example, with all four fields, is one long comment line that goes past the limit. A comment formatter would break it somewhere in the middle, possibly inside a field. I break it by hand right after "EditResponseData" instead, so the HeaderText, Body, BodyType and Kind fields stay together on the next comment line. This is only a wrap of the documentation. The real log entry, built by the Log call in EditResponseData, is still a single line with a space after the name, and the comment's lead-in already says so.

The same pass reflows code elsewhere to the wider limit. That covers the BodyTypeName switch cases, the Log concatenation, the connect lambda, the COM member table, MonitorDocument::EditResponseData, the RequestEditor and ResponseEditor expressions, and the list-editor test. None of these should change behaviour. In particular, the Log call must still join the same pieces in the same order. The existing tests should pass unchanged, and a formatter check on these files should report nothing.